Re-running generation into an existing output folder always remakes every resized copy. That is slow for large albums, and it wipes out the user's own files. An update run should re-make only the copies a change concerns. It should remove copies of pictures that are gone and leave alone files the program did not make. Its output should match a full run byte for byte. The existing album-run tests must keep passing once this is in place.

To know which copies are still current, each album folder needs a record of what was made from which source, with which recipe and which source stamp. I plan to write it as a hidden file, `.mirofoto-album.record`, inside the album folder. That file is what trips the existing tests in this file. In AFullDiskIsNamedAsTheReason, the check that `hiddenFiles("out")` is empty now fails, because the album folder's record stands even when a picture fails for lack of space. I keep the point of that check, that no temporary file is left behind. So I change it to expect exactly one hidden file, the record under `out/<EncodedName(root)>/`, and add a comment saying so.

ABackgroundMustBeAnImage lists what was copied into `out/images`. Since the record also lands there, I skip that one name while collecting `copied`, and the comparison with `round.copied` stays as it is. I could instead have written the record outside the album folders. But keeping it beside the copies lets a moved output folder carry its record along, and lets the update planner ignore it by name. Other tests still need a look for the same kind of assumption. Separately, new tests should check that an update after each kind of change matches a fresh run, record included.